When a text file is not valid UTF-8 as a whole, the entire file is treated as Latin-1 and re-encoded. Files stitched together from several sources often mix lines that are already UTF-8 with lines in Latin-1, so the UTF-8 lines come out double-encoded and garbled. Each line should be decoded on its own, keeping valid UTF-8 lines as they are.

Today TextToUtf8 drops a leading BOM, returns the bytes unchanged when IsValidUtf8 accepts the whole buffer, and otherwise widens every byte from Latin-1. One bad byte anywhere therefore decides the encoding for the whole file. In a PGN collection, for example, one game from a Latin-1 source makes every correct UTF-8 name elsewhere turn into two-character mojibake. The whole-file check is the cause: its granularity is too coarse.

I keep the BOM strip and the whole-buffer fast path. I move the byte-widening loop into a helper in an anonymous namespace and call it per line. Each line runs up to and including its '\n', and the last line may have no newline. The terminator stays inside the slice, which is harmless because '\n' is ASCII. That keeps the output a byte-for-byte concatenation, so no line ending is lost or changed, and CRLF survives because '\r' is ASCII too. I considered guessing per character, but a line is the unit in which sources actually get mixed, and per-character guessing risks misreading Latin-1 pairs that happen to look like UTF-8. Tests should pin down a mixed file where a UTF-8 line passes through untouched and a Latin-1 line gets converted, a final line without a newline, and a BOM followed by mixed content.